Today, scanning a temp folder clears the read-only attribute on every file it lists. Files the user only looked at, and never asked to clean, end up changed. A scan should change nothing on disk, so the read-only attribute should stay where it is until a repair actually removes the item.

Removing a read-only file or empty folder during a repair still has to work. When a file is moved to a backup copy first, the copy should keep its read-only attribute so a restore brings the file back as it was. If a delete still fails, the attribute should be put back.

The temp walk currently calls SetAttributes to strip kAttrReadOnly from each entry as it lists it. That is the only reason RemoveFileProblem's plain RemoveFile and RemoveFolder calls get past read-only items. Once the walk stops touching attributes, those calls will return kAccessDenied for read-only files. So the repair side has to take over clearing the attribute, and only for items it actually deletes.

I'll add a small helper that tries the removal first. Only on kAccessDenied does it read the attributes. If they are valid and include the read-only bit, it clears that bit and tries once more. If the second removal still fails, it restores the original attributes, so a failed repair leaves the item as it found it. Any other status, such as kDirectoryNotEmpty for folders, passes through untouched, and the folder branch still maps it to its message. If GetAttributes returns kInvalidAttributes, the bit is already clear, or SetAttributes fails, the original status is returned. The helper only calls RemoveFile, RemoveFolder, GetAttributes and SetAttributes, which I expect already refuse links, though that is worth a look. For the copy path, MoveFileTo runs before any attribute change, so the backup copy keeps read-only. The final delete of a source left behind also goes through the helper.

For tests, the walk test should now expect ro.txt to keep kAttrReadOnly, and it should be renamed to say the walk changes nothing. A repair test should cover a read-only file deleted without a copy and one moved to a copy. Both should be gone afterwards, and the copy should keep its content and its read-only bit.